Today the program cannot tell whether a directory entry is the same file it saw earlier. A device and inode number alone mislead. ext4 can hand a freed number to a copy made later by cp -r or a restore. FAT, exFAT and some FUSE drives renumber their files at every mount. We need a dependable way to ask whether two entries are one file. A renamed or hard-linked file should count as itself, and a copy should never be mistaken for its original. When in doubt, it is better to call a file unknown than to call it another one.

The filesystem layer can already stat and lstat a path, give its size, and give a FolderIdentity for the folder holding it. Nothing gives the identity of an entry itself. Device and inode are the natural key, but reuse breaks it: a deleted file's inode goes to its copy, or a mount renumbers everything. So the identity has to carry a second witness. Birth time is the best one, because it survives renames, hard links and content writes. I can read it from statx with STATX_BTIME, which FileSystemCalls does not wrap yet. On drives that report no birth time, the mtime in nanoseconds is the fallback.

I'll add a virtual statx to FileSystemCalls. It calls ::statx with AT_SYMLINK_NOFOLLOW, so a link is described rather than its target, matching what lstat does. The recording subclass logs it as a disk look ("statx <name>") so tests can see and fake it. identityOf returns nullopt when the call fails or when STATX_INO is missing from the mask. It builds the device with makedev from the major and minor numbers, and fills born only when the mask has STATX_BTIME. isSameFile first requires an equal device and inode. It compares birth times only if both sides have one, otherwise it compares mtimes. A touch can therefore make a file look unknown, but it can never make it look like a different file. That is the failure mode I want.

Tests should pin down several cases. A rename keeps the identity, and so does a hard link. A copy given the same inode but a different birth time must not match. With born absent on one side, a differing mtime must not match. A dangling symlink must still yield an identity, and a failed statx must yield nullopt.